Several setup forms each define their own local helper that turns a checkbox into the text saved as a preference. The copies have drifted apart. Some save the raw check state, so a greyed box becomes "2". Others save "1" only when the box is ticked. Some forms also pull in the sensor operations header only to get the hourglass cursor. The storage format of each setting should be chosen from shared settings helpers, with no per-file copies, so the texts stay consistent and cannot drift.

In the email alert setup form, an anonymous-namespace boxText returns "1" when rt::ticked reports the box ticked and "0" otherwise. chkAuthenticationReq_Click saves its preference through it. The sensor setup form and the add-device form have their own boxText, which returns QString::number(rt::value(box)), so a greyed box is stored as "2". Same name, different meaning. The settings control-values module already provides checkText for the numeric form. I will add tickedText next to it for the ticked-or-not form, then replace every local copy with whichever of the two matches what that file stores today. The email form keeps its "1"/"0" behaviour, so its saved value does not change. I am not unifying on a single helper, because that would quietly change the stored text for greyed boxes in one place or the other.

The email form includes sensors/sensorops.h, probably only to reach modSupport::Hourglass. I will switch it to rt::Hourglass and include settings/controlvalues.h in place of sensorops. The paging form also uses modSupport::Ctl and modSupport::Hourglass, and needs the matching rt spellings. A test should pin down tickedText: "1" for a ticked box, "0" for unticked, and "0" for a greyed box, with checkText still giving "2" for greyed.